An expression that is short of values somewhere, such as one that pushes a few values and then reaches a step needing more than the stack holds, or one that leaves nothing at the end, should simply fail with the invalid-expression error when it runs. Today the stack size chosen for such a program ignores how deep it got before the bad step, so running it can use more value slots than were reserved. Malformed input must never touch memory outside the value stack. It should report the error and leave the evaluator in a sound state.

MarkShortSteps walks the compiled steps, tracking depth and the deepest point. At the first step that needs more values than the stack holds, or one already marked Fail, it turns that step into Fail, drops everything after it and returns -1. If the program ends with nothing on the stack, it appends a Fail step and also returns -1. Compile then sizes depth_ as max(deepest, 1) + 1, so every failing program gets two slots. But the steps before the Fail still run. A program that pushes three values before a step that wants four reaches a stack depth of three before the Fail, and two slots are too few. The -1 merges two separate facts: whether the program is well formed, and how deep it gets.

I will have MarkShortSteps return both facts in a small StackCheck struct, with a complete flag and the deepest depth reached up to the failure. Compile sizes the stack from deepest in every case, so a failing program gets room for everything it pushes before the Fail. I considered storing the depth in an out-parameter and keeping -1 as the sentinel, but that keeps the overloaded meaning that caused this bug. The optimizer gate changes from deepest > 0 to check.complete. That is the same condition for programs that pass, since a complete program ends with at least one value, but the new form says what it means. I will also comment why depth_ has one more slot than the deepest stack: the run loop keeps the top in a register and spills it on each push.

In Run, Fail currently falls to the default branch, which writes the top back into the stack before taking the shared path. I will give Fail its own case that returns Fail(EvalErrorInvalid) at once. That skips the write-back, and the error no longer depends on how the shared path treats Fail, which still needs a check.

Tests should cover a program that pushes several values and then hits a short step, one that ends empty, and one already holding a Fail from parsing. Each should return the invalid error without writing outside values_, ideally under a memory checker. A well-formed program must still evaluate correctly, both with and without simplify.